The flow field, the airfoil measurement and the surface solver each apply their own rules about which airfoils they accept, so the same shape can be refused by one with a different sentence than another. Shapes with very large F, where the surface loses accuracy, are not refused consistently. The flow field should refuse exactly what the measurement refuses, with the same message. The flow field tests should cover a huge F.

Today FlowField::make keeps its own checks, wrapped in a "Cannot calculate this airfoil's flow" prefix: F, G and m must be finite, m must be above 1 and at most 2, and F must be at least 0. The measurement side does a similar but separate check. I am replacing both with one shared check, checkSimpleAirfoil, which comes from the surface solver header. FlowField::make then returns that check's error unchanged. The angle of attack check stays in the flow field, because only the flow needs it. Keeping a second copy of the wording in the tests would drift again, so the test asks the shared check what it would say.

In the airfoilFaults test I take the expected text from orvek::checkSimpleAirfoil. If the shape passes, the refusal must be the angle message, "Cannot calculate: the angle". Otherwise it must be the simple-airfoil error itself. I am adding a row with F = 1e20 and angle 5, so that a shape far outside the calculated domain is refused through the shared sentence. The test also needs the include for solver/surface/Solver.h.